When scripts run several calpero-cli processes side by side and send their standard error to one log, the error and warning lines can come out torn. Another program's output lands partway through a line, and the log becomes hard to read or to parse. Every line that calpero-cli writes to standard error, prefix and line end included, should reach the stream whole, in one write, so that lines from parallel runs never mix.

Right now each error path in RunCommand streams its line to `err` in pieces: kProgramPrefix, then the message, sometimes ": " and a reason, then '\n'. The no-lock warning in TNoLockWarning and TReadingReport::Add's non-strict warning work the same way. Standard error is unbuffered, so each `<<` is probably its own write. When several processes share one log, another process's line can land between those writes. The cause is that a single line is split across several writes, not anything in the message text itself.

I'll add a shared helper, WriteErrorLine, next to kProgramPrefix. It takes an initializer_list of string_views, builds the prefix, the pieces and the newline into one std::string, and streams that once. I prefer this to making each caller build its own string, because then the prefix and the newline are in one place and no call site can forget either. For the EIniFileException case the empty-reason condition becomes a piece that is either "" or ": ", and an empty piece simply appends nothing. The once-only guard on the lock notice stays as it is. The strict branch of TReadingReport still needs a look. A test should check that each path writes the same text as before, for example an EIniFileException with and without a reason, and that the stream gets each line in a single insertion.